The settings file is always looked for in the working directory. When that file can neither be opened nor created there, for example because a folder already has its name, the program has no settings it can use. It should then fall back to a settings file in the user's own configuration folder. A usable file in the working directory must still come first. The configuration dialog's logic, and everything else that reads or writes settings, has to use whichever file was chosen, so that what the user saves is what the search reads back.

Right now every settings call works on an implied file in the working directory. `ReadSearchMode()`, `ReadTimeoutText()` and `ReadAddressList(count, addresses, masks, 20)` take no location. `ConsetLogic` is built from only its `ConsetControls` and a message callback, so its `OnOk` writes to that fixed place. Because the location is fixed, nothing can move the file elsewhere once the working directory turns out to be unusable. This is the root of the problem.

I will make the location an explicit value that callers carry, a `Settings` object, and pass it into each read and write. `ConsetLogic` takes it as its first constructor argument, and the main dialog takes it after its network. I prefer this to a global, changeable path because the startup step can swap in the user-folder file in one place. The dialog and the configuration logic then share the same object, and tests can point it at a temporary folder. I need to keep the order right: the working-directory file is tried first, and the abandoned file and its system reason (EISDIR, for instance) are kept so the status line can still report them.

In this test fixture I will add an `m_settings` member built with `Settings::InFolder(m_dir.Path())`. It must be declared after `m_dir` and before `m_logic`, because members are initialised in declaration order and `m_logic` now holds onto it. The existing checks will read back through the same object. After `OnOk`, the timeout "120" reads back as "120" and "007" reads back as "7". The search mode must still be Broadcast, and the address list must still hold two rows in list order. The fallback behaviour itself belongs in the settings-file tests.